During the splash, start-up busy-polls a clock and pumps events in a loop until the splash time is up. It burns CPU, and the program only gets its main window back once that loop returns. The splash wait should be a proper timer that the event loop sleeps through. Start-up should not block. Quitting before the main window appears should simply end the program.

Today Launcher::run builds StartupSteps with a QElapsedTimer-based now and a processEvents step that calls QApplication::processEvents with a 20 ms limit. runStartup spins on these until waitSeconds have passed. It then builds the MainWindow and returns it. That loop keeps the CPU busy during the splash, and run cannot return before the window exists. I want runStartup to show the splash and return, with the rest driven by a timer whose lifetime is tied to a context object, here the splash. run then becomes void, and the window is exposed through a mainWindow() accessor. I hold it in a QPointer, so it reads null before it is shown and again after WA_DeleteOnClose deletes it, rather than dangling.

Edge cases: clicking the splash away early must not end the event loop, and the wait still runs its full length. The splash move also guards against a null screen. Callers that used the return value, such as the benchmarks, need to run the event loop until mainWindow() is non-null. A test should pin down that closing the splash early still leads to the main window.